In unattended script runs, the "cannot write the report" error is spelled out four separate times: when the JUnit or HTML report fails to open, and again when either one fails to be written at the end of the run. These copies can drift apart, so the wording or exit code might end up different for the same kind of failure. I want one shared message and exit code for all four cases, with the output that users see today kept exactly as it is.

Today RunScriptUnattended writes to err four times with "nordteller: cannot write the report ", the quoted path from QuoteInput, ": ", the error text from junit.Error() or html.Error(), and a newline, and each time it returns 2. Two of these run right after JUnitReport::Open or HtmlReport::Open fails. The other two run after the summary line, when Written() returns false. The copies are the same except for the path and the error text, so I can move the message into one small local lambda. It captures err by reference, takes the path and the reason, prints the line, and returns 2. Each call site then becomes a single return. I keep the lambda local rather than making a file-level helper because it needs the err stream and nothing else in the file uses it.

The lambda has to be defined before the first Open check, so I put it just before JUnitReport is constructed. It returns int, so the value 2 passes straight through the return statements. The error text goes in as const std::string&, which probably fits what Error() returns, but that still needs a check. A test should hold the exact stderr text and the exit code 2 for both an open failure and a write failure, for the JUnit path and for the HTML path, so that this refactor is shown to change nothing users can see.